The fingerprint code and its tests are laid out inconsistently. Class and namespace braces sit on the opening line, wrapped parameter lists line up under the opening parenthesis, trailing comments are padded into columns, and trivial one-statement functions take four lines. This drifts file by file and clutters reviews with whitespace noise. I want the FingCmd header, its implementation files and the transfer tests to follow one uniform, formatter-driven layout so later diffs show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

Today the FingCmd header opens the class with its brace on the same line. It also wraps DataTransferForPrint and exchangeOnOpenDevice with continuation lines aligned under the opening parenthesis, puts the bulkWithRetries template header on its own line, and pads the trailing comments on GetFingerStatus and SetFingerStatus into a column. The implementation files and the test file do the same things with anonymous namespaces, the WaitCounter and TransferTest classes, the constexpr tuning constants, and small helpers like routineName, repeated and the forwarding SetFingCmdPrinter overload. Nothing is broken functionally. The layout is simply hand-maintained, so it varies and invites churn.

I want to apply one consistent style everywhere instead of patching individual spots. That style puts class and namespace braces on their own line and uses a plain four-space continuation indent rather than parenthesis alignment. It allows longer lines, so that declarations like DataTransferForPrint fit on one. It folds short function bodies onto a single line, puts the template header on the same line as the declaration, and uses a single space before trailing comments. It also leaves a blank line between a source file's own header and its other includes. Reformatting by hand would just recreate the drift, so the point is that a formatter produces this and can reproduce it. The change is whitespace and line breaks only. No identifier, default argument such as accepted = nullptr, constant value or comment text changes.

The one place I need to watch is the test's byte literal "STA\x01" "A\0\0\0". It is deliberately two adjacent string literals. Joined into one, the hex escape would run on into the following A and change the bytes, and the explicit length of 8 would then read different data. The reformatted version has to keep the two literals separate, even if they end up on separate lines. Brace-initialised lists like QList<int>{100} gain inner spaces, which is harmless. I should also confirm the reordered include spacing doesn't change include order.

I don't expect to write new tests. The existing TransferTest data rows, including the wait counts and result codes, must pass unchanged. A clean build plus an identical test run is the check that nothing semantic moved. Other files in the project probably need the same treatment for the style to be uniform, so I still need to go through the rest of the sources.